A hostile or broken reply can still hold the JSON helper far past the script time limit, or fill the program's memory, through slow built-ins such as huge sorts, runaway regular expressions or endless string growth. Parse should fail quickly instead, and the next parse should still work.

Today CreateEngine runs the support script with run and then declares the helper's variable through eval. Parse first sets that variable to null, then evaluates the reply into it, ignores whether that evaluation succeeded, and answers with "null != name". The engine is changing so that a script ended for its time ends the whole script host, and the engine starts over by replaying only what was registered as setup. If I keep using run and eval here, a restarted engine would lack the support definitions and the variable. So both go through runSetup, with the declaration converted from GBK the way eval would convert it.

That restart also changes what Parse sees after a timeout. The fresh engine's variable is the empty object from setup, so "null != name" would report success on a reply that was killed. Parse therefore has to check the ok of the reply's evaluation and return false at once. Tests should check that sorts, growing strings, growing memory and backtracking regular expressions give up within a few seconds, stay within the memory limits, and leave a working helper. A large honest reply should still parse, and a looping getter should stall only one lookup.